The project-file functions report failure as a bool plus a plain message string. Callers such as the batch runner then have to rebuild the error number separately before they can print "Error No.…: message" or emit the JSON error object. Opening, saving and deserializing a project should instead report a structured failure that carries both the number and the message. Every caller would then report refusals the same way.

Today deserializeProject, openProjectFile and saveProjectFile each return bool and fill a std::string &message out-parameter. Only the text reaches the caller, so anything that needs an error number has to attach it some other way. The batch refuse() currently takes the number and the message as separate strings. Callers also have to declare a message string even when they don't care about it. I'll have all three functions return std::optional<Failure> from model/failure.h. An empty optional means success, so the failure travels as one value, and refuse() can take a const Failure & and read errorNumberText() and messageText from it. I considered keeping bool and adding a Failure out-parameter, but that keeps the awkward two-channel result that this change is meant to remove.

The archive class inside the implementation already has an enum named Failure, which would shadow the new type, so I'll rename it Fault along with m_fault and fault(). The semantics stay as they are: a refused image leaves `record` untouched, and `fileName` still appears in the past-its-end message. The header comments need rewording, and <optional> needs including. The tests need a small helper that turns the optional into pass/fail and extracts the message, so the existing assertions keep their meaning. Those tests should still pin down that a refused image changes nothing and that success returns an empty optional.